When one mend covers models in two folders (say a model in the main folder plus hangar/BOAT.DML, whose hull.bmp gets converted), the window's "Undo last mend" needs to restore the files in both folders, byte for byte, and the message should say which files came back. Undo has to reach every folder the run touched, not just the first one, so that one click really reverses the whole mend.

A mend over a file run keeps one journal, and it sits beside the first model's folder. The command-line undo is now being held to its journal's tree: a step outside that tree is named and left alone, and a journal kept elsewhere needs --root. With that rule, the window's undo could quietly put back only the first folder's files. The hangar's hull.bmp would stay converted, yet the undo would still look finished. So the window has to know every folder its last run touched and give all of them as roots when it undoes, the same way a command-line user would pass --root more than once. That way nothing outside the run gets trusted. How the form keeps that list, and how it hands it to the undo, still needs checking.

For the test, I process model_ together with a hangar BOAT.DML that points at an 8×8 24-bit BMP, and I expect three rows in the mend dialog. After apply, hull.bmp should be 8-bit. After triggering undo, the file set should equal before_, hull.bmp should be back to its exact bytes, and the last message should include "restored: " plus the hull path.